Inflating compressed strips is slower than it needs to be on modern x86-64 machines. The build targets the baseline instruction set, so the hot Huffman decode loop never uses the bit-manipulation instructions that most current processors have. We want that loop to use them automatically when the host processor supports them, while the same binary keeps working unchanged on older processors, other architectures and other compilers. The per-block checksum accumulation is also in the hot path and should run with less work per byte. Decoded output and checksums must stay exactly the same.

`inflate` calls `decode_fast` directly whenever the phase is CODED and `want` is non-zero. `decode_fast` is an ordinary `inline` function, so it is compiled once for whatever target the whole file is built for. Its inner work is variable-width shifts and masks on a bit buffer. With BMI2 each of those is a single instruction, and I expect that to cut the instruction count noticeably. A baseline build cannot assume BMI2, though, and requiring it globally would break older CPUs.

So I will pick the loop at run time. I will write two thin wrappers around the same body: a generic one, and one marked `target("bmi2")`. A file-scope function pointer is chosen once during static initialisation, and `inflate` calls through that pointer. The body has to be forced inline into each wrapper with `always_inline`. Plain `inline` leaves the compiler free to emit one out-of-line copy built for the baseline target and just call it from both wrappers, and then the BMI2 wrapper gains nothing. I prefer this over ifunc resolvers or a separately compiled translation unit: it stays inside this file, needs no build-system flags, and costs one indirect call per fast-loop entry, which is cheap next to the loop itself.

Because the pointer is set from a static initialiser, the selector calls `__builtin_cpu_init()` before `__builtin_cpu_supports("bmi2")`. Otherwise the CPU model data may not be filled in yet when our initialiser runs. Anything that is not GCC-compatible or not x86-64 falls back to the generic wrapper. The pointer is `const` and never reassigned, so concurrent decoders can read it freely. Any other caller of `decode_fast` probably ought to go through the pointer as well. I still need to check for other callers.

In `add_to_checksum`, each pass handles at most 5536 bytes, which is at most 173 steps of 32. A per-lane `column` therefore holds at most 173 × 255, which fits in 16 bits. Narrowing `column` to `uint16_t` doubles how many lanes fit in a vector register, which should help the compiler vectorise the loop better. `before` has to stay 32-bit because it sums up to 173 column values. The addition into `column` gets an explicit cast back to `uint16_t`. The arithmetic happens after integer promotion, and the cast keeps the narrowing intentional and quiet.

Tests should check that the BMI2 and generic paths decode identical bytes and return identical messages, including for truncated and corrupt streams. A way to force the generic path on a BMI2 host would help here. The checksum tests should use all-0xFF input of lengths around 5536 and around multiples of 32, so the column bound is hit exactly and the result matches a straightforward reference.